The LSODA driver writes result records in the wrong order around discontinuities. When a time event falls a few doubles before a print time, that print time's record comes out before the event's record and holds the output from before the event. When a state-triggered switch is found at the point of the check, the print times inside the step that finds it are written before the record at that step's start. Records must come in time order, each holding the output for its side of any event, with one record per print time. Tests should pin this down.

The test file already has one model for the discontinuity protocol, SampledDecay. It sets the evaluation time, takes the mode from the flag, asks for a sample at 0.900001, integrates x0' = -x0 and x1' = -3 x1, and answers the check through the flag. The two new scenarios need the same frame with a different body. So I will pull the frame into a template, DecayUnderProtocol, that takes the submodel part as a lambda. SampledDecay becomes a thin wrapper around it, and its behaviour does not change. Copying the protocol three times would let the copies drift apart. Working out how the driver mis-orders records is for the driver itself, and I am not claiming anything about its internals here. The tests only state what a results reader must see.

The first scenario is a model like a step source. It counts time events once the free evaluation reaches or passes their time, and it schedules the next one with ScheduleTimeDiscon. The record callback, RecordWithOutput, repeats the print evaluation the way the results writer does. It then stores the time, the output (the pass count) and x. The key events are the ones that sit just off a print time. The run's grid counts print times as k × interval × (1 + 10 eps), which lands a few doubles after the nominal value. So I place events exactly on grid(k), one to four ulps either side of it, one ulp before the seventh print time as the run computes it, and inside intervals (3.37p, 9.5p). I vary the print interval across 0.1, 0.3, 0.01 and 0.25, because three of these are not binary fractions. I use communication steps of 4p, 2p, p, 0.5p and 3p, and I run with records at discontinuities both on and off.

Each record must have a pass count between the number of events strictly before its time and the number at or before it. A record exactly at an event may fall on either side. The shared checker, ExpectRecordsInOrderAtEveryPrintTime, also requires non-decreasing times and x within 1e-6 of e^-t. It also requires that every print time from 0 to count × interval has a record within 1e-9 × interval of it. At the end all events must have passed.

The second scenario is a switch that turns on when x drops below 1/2. In the free mode it chooses its value. In the locked mode it reports a change through FlagDisconWithKind with the at-point kind, so the step that finds it ends at the restart. The print times inside that step must come after the record at the step's start and before the restart's record. I will check that the switch never turns back off from one record to the next, that it is 0 for every record before ln 2 (less 1e-9), and that the ordering and print-time checks hold. I will vary the interval (0.01, 0.03, 0.1) and the maximum step (0.1, 0.3), so the discontinuity step covers several print times.

Some edge cases need care. The loop over communication steps clips the last end with fmin at finalTime. Since 3p and 4p both divide 12p, without the clip they would reach 12p only up to rounding. The global state (g_events, g_passed, g_switch, the records) is reset for each combination. The 1e-9 × interval tolerance finds print times whose computed value is a few ulps off nominal, without confusing neighbours at p = 0.01. SCOPED_TRACE prints at 17 digits, so a failure shows which nearby double is at fault.

The sibling driver tests are being extended for the same ordering guarantee, and the Jacobian column now runs in locked mode. The fix in the LSODA driver itself is a separate piece that these tests must hold to. Before that fix both new tests should fail, and afterwards the existing print-time test must still pass through the refactored SampledDecay.